When the bot sends a logged line such as the login, the console and log show the whole text with every control byte escaped. The program's own bytes (the login's 0x03 0x04) then show escaped too, which misrepresents what was sent. The wanted display escapes only the control bytes inside arguments and shows the program's own bytes as they are sent.

Today send_text gets one already-formatted string. When echo is console_and_log, it shows escape_controls(text, LineEnds::keep). By that point the format's own bytes and the arguments' bytes are mixed, so send_text cannot escape the user-supplied parts and leave the 0x03 0x04 that came in as character arguments alone. Escaping on the way in is not an option either, because the server must get the raw bytes. So the caller has to hand over a second, display-only form. I give Piece an optional shown string and add send_piece. send_text keeps its old behaviour by passing nullopt, which falls back to the escaped text.

send_logged formats twice. The second pass uses a readable_without_line_breaks policy that strips line breaks and then escapes string arguments. Character arguments still skip CR, LF and NUL as before. Captured pieces must keep the shown form, so answer_within_budget should replay them through send_piece instead of send_text. A test should pin down the login echo: the 0x03 0x04 bytes appear unescaped while a control byte inside an argument appears escaped.